Both command-line tools, varnolux-convert and varnolux-frames, report wrong usage on their own. Each writes its own message to stderr, then a "Try '... --help'" hint, then exits with status 2. The wording and exit status should come from one shared place so the tools cannot drift apart.

In this file, WrongUsage takes a std::string. It writes "varnolux-convert: " plus the message to stderr through varnolux::WriteLine, then the line "Try 'varnolux-convert --help' for more information.", and returns 2. The frames tool does the same job with fprintf, a command argument, and its own kWrongUsage constant. These are two copies of one convention, each with its own way of writing to stderr. I want a single platform helper that takes the program name, the message, and an optional command. Both tools then keep their local WrongUsage as a thin forwarder, so none of the call sites have to change.

For convert there is no command, so the hint has to come out exactly as it does now, with no extra space before --help. Changing the parameter to std::string_view still accepts the callers' std::string arguments and concatenations. A test should pin down both stderr lines and the exit status 2, with and without a command.